Formatting across the test and benchmark sources has drifted from the project's clang-format style. In this GL state test file, one-line function bodies such as Enabled, single-statement for loops, and the long brace-initialised matrix literals in Frustum and Ortho are packed onto single lines in ways the formatter would not produce. The files should match what the configured formatter emits, so that running it leaves them untouched, future diffs stay clean, and a format check can pass. Behaviour must not change.

At present the helpers in this test file are written compactly. Enabled has its whole body on the signature line. ExpectMatrix puts its EXPECT_NEAR on the same line as the for header. Frustum and Ortho each return a sixteen-element initializer list wrapped by hand across two lines. These forms are probably what the formatter config now rejects: short functions and loop bodies must not sit on one line, and a braced list that does not fit one line goes one element per line. The sibling test, benchmark and reader sources have the same compact patterns, so I am reformatting them together rather than only this file.

I could hand-pick a tidier layout, such as four values per row for each column of the matrices. That would be easier to read, but the formatter would undo it on its next run, short of fencing the literals with format-off markers. I prefer plain formatter output so the check stays mechanical. The column-major order of the matrix elements does not change; each value just gets its own line, in the same sequence.

Because this is whitespace only, the thing to confirm is that tokens stay identical. The element order in Frustum and Ortho must stay the same, since ExpectMatrix compares index by index and keeps the 1e-6 tolerance and the "element" message. Moving the for body onto its own line without braces keeps the same meaning. No new test is needed. The existing suites should still build and pass, and a re-run of the formatter over the tree should leave no changes.